The model classes cannot take a real logbook today. Vectors stop a little past twenty-two thousand entries (a length of 22,502 is refused), so a Poisson log-link GLM over 100,000 observations cannot be built, fitted, written out or read back. We want fits of that size to work: the same estimates and objective one would expect from the data, fitted values for every row, and a saved model that loads again with its full row count and coefficients. Without this the library is limited to toy datasets.

Right now TVector refuses any length above its maximum with the generic lengths-incompatible error, and the tests pin 22,502 as refused. Because a GLM probably holds its response, columns, weights and fitted values as TVectors, that ceiling is the ceiling on rows. It also limits the vector record read from a stream, so a long model cannot come back from its file. The fix I want is to raise that maximum well beyond 100,000 and to give a too-long request its own refusal, instead of splitting models into pieces. The length has to stay bounded, since a corrupt record count must still end in a stream read error and not a huge allocation.

Longer vectors bring other concerns. The normal-equation sums run over many more rows, and if I reorganise them in blocks for speed, they must still equal the plain row-by-row sums exactly. Reading large records spans several stream buffers, and a reader that has read ahead needs to hand those bytes back so the next reader on the same stream continues in the right place. Both probably need a look and their own tests.

For the GLM itself I need a check that does not depend on an outside reference. I draw 10,000 rows from a known Poisson model, fit them, then fit the same rows repeated ten times. Repetition leaves the maximum-likelihood estimates unchanged and multiplies the objective by ten. So the test asserts the objective within a 1e-9 relative margin of ten times the base, each of the three coefficients within 1e-8 relative, a fitted count of 100,000 with the last fitted value within 1e-8 of the base's last, and a write/read round trip that keeps RowCount and the second coefficient exactly.